The test file defines its own helpers for reading memory figures from /proc/self/status and for waiting on a condition with a timeout. Other test or benchmark code probably needs the same utilities. They should live in one shared place that every test reuses, so the behaviour stays consistent and the copies cannot drift apart.

Right now the anonymous namespace in this test file holds `statusKiB`, which parses a named field out of /proc/self/status and returns -1 if the file cannot be opened or the field is missing. It also holds `waitFor`, which runs a nested QEventLoop, polls the condition every 50 ms, and quits when the condition holds or when a single-shot timeout fires. Both are general helpers and not specific to this test, so I am moving them out and including WindowBench.h, which I expect to provide them. Keeping a private copy here and adding another elsewhere is the obvious alternative, and it would let the two diverge.

The shared versions need to keep the same semantics. That means the -1 sentinel, the early check before `loop.exec()` so an already-true condition returns at once, and the final re-evaluation of the condition as the return value. Callers in this file keep the names `statusKiB` and `waitFor`, so the header probably has to expose them unqualified or the call sites need adjusting. That still needs checking. I'll leave includes such as QEventLoop, QTimer and functional alone for now, since other code in the file may use them, and confirm that the existing tests still compile and pass.